When a check fails, the command-line checker shows nothing about the month. It prints the error and drops the projection. In JSON, Projection and AgeSeconds are null, while UploadBytes and DownloadBytes still appear as numbers that look like real totals. The report page and the other outputs instead keep the month's last known figures, say how old they are, and still project the month.

The checker should do the same. On a failed check, the upload and download totals should be null rather than zero. The text output should show the last known figures with their age, followed by the projection. The checker should also stop holding the outputs back until the history file is written.

Today the checker relies on `TAfterCheck::Run` returning a `TCheckOutcome` whose `Projection` is a `History::TProjectionOutcome`. `Project` builds it, and for an unsuccessful check it returns nothing with `NoCheckThisMonth`. Here `main` follows suit. In JSON it writes a null Projection when `Result.Success` is false, and it computes AgeSeconds from `Result.EndTime` against the current time only on success. In text it prints the projection only when `ErrorText` is empty. `ResultJson` writes `R.UploadBytes` and `R.DownloadBytes` unconditionally, so a failed check reports whatever those fields hold, and a reader cannot tell those numbers from real totals. The root cause is that the projection is tied to this one check succeeding, not to the month as the history holds it.

The after-check step now composes one month-figures record, which it returns as `Outcome.Figures`, and every output formats that record. The shared test asserts this: status JSON, metrics, MQTT, Waybar and `ProjectionJson` must agree for the same composed month, including a case whose last check failed. So the checker should stop building its own projection with `ProjectionText` and the tariff. It should read `Outcome.Figures` through the shared text helpers in FigureTexts, which replace FigureAge and ViewsCompose, and call `ProjectionJson(Month)`. I prefer this to patching in a "last success" lookup locally, because that would be a fourth formatter free to drift from the report page.

For text I'll add a small `PrintMonth` after `PrintSummary`. It prints nothing when the month has no successful check at all. When figures exist but carry no traffic, it prints the no-month-check text. Otherwise, on failure, it first prints the last-known line with its age, then the projection lines at width 18. The JSON keeps its existing shape. UploadBytes and DownloadBytes become null when `R.Success` is false, because a failed check counted nothing and zero would be a false total. AgeSeconds is filled only when the month has traffic and a known age; otherwise it is null. The comment moves from "a failed check has none" to "none before its first check".

Composing the figures needs settings the run didn't pass before: the warning share, and the check interval, taken as 0 when periodic checking is off. So `TCheckFacts` gains those settings, and I build them from `Stored.WarningShare`, `Stored.CheckFlag` and `Stored.CheckInterval`. `Pricing.h` comes in, probably for the byte constant that `Megabytes` and the tariff pieces depend on, and `Megabytes` switches to `Figures::MBText`.

Waiting changes too. The outputs used to run a `BeforePublish` hook that finished the history writer, so they published only what was written, and `main` then gave them `DefaultMqttTimeout + HistoryWait` from a fresh clock reading. The composed figures already include queued checks, and they add the check itself via `WithPending` when it isn't recorded. The outputs therefore need nothing written, and the hook can go. I'll take one `Ended` moment and give the history writer `Ended + HistoryWait` and the outputs `Ended + DefaultMqttTimeout`, through a call that finishes only the outputs. Their waits then overlap instead of adding up.

A test should pin down the JSON for a failed check after earlier successes this month: byte totals null, Projection present, AgeSeconds set. It should also cover a failed check in a month with no success, where Projection carries the no-check state and AgeSeconds is null. For text, the failed case should print the last-known line before the projection, and a month with no successful check should print no month block. The agreement test's failed-last-check case should cover the outputs side.